Scratch folders for media steps are created with POSIX calls (mkdir and errno), so that code does not build or work on Windows. Scratch folders should be made on every platform. Each should be private to the user, and no two concurrent steps should ever share one.

Today create_scratch_dir tries up to 64 names built from the prefix, the pid and a counter. It calls ::mkdir with 0700 and treats EEXIST as "try the next name". Any other error ends the search. That relies on sys/stat.h and errno, which the Windows build cannot use. create_private_dir already exists, but it probably accepts an existing folder, and that would let two steps share one. The search loop needs three outcomes: made, name taken, and failed. So I am adding a platform call that returns an enum with those cases, and the loop can switch on it.

On Windows I reject paths that hold a NUL. I build the private security descriptor the same way the other private-folder code does, and pass it to CreateDirectoryW. ERROR_ALREADY_EXISTS maps to the name-taken case. The POSIX side keeps the mkdir and EEXIST logic unchanged.

Tests should pin down three things. A fresh name gives a folder with restricted access. An existing name reports name taken and leaves that folder alone. A missing parent reports failed.